The JSON form of an EDID drops parts of a display range limits descriptor. Byte 4 (the EDID 1.4 rate offsets), the timing formula byte and its seven data bytes (secondary GTF or CVT) do not appear as fields, so such a descriptor cannot be read or edited by name, and writing the JSON back cannot rebuild it from its fields. These should become optional fields that appear only when they carry something. Standard timings should also name aspect code 0 as 16:10, which is its meaning from EDID 1.3 on, instead of 1:1.

Today visit_range_limits covers only what edid.h's EdidRangeLimits holds: min_v_hz, max_v_hz, min_h_khz, max_h_khz and max_pixel_clock_mhz. The record has no place for byte 4, byte 10 or bytes 11 to 17 of the slot. A monitor that uses the rate offsets or a secondary GTF or CVT formula therefore loses those bytes in the typed form. The writer probably keeps such a slot only as raw "bytes" because re-encoding the fields does not match. That is the gap I want to close.

I will not widen the library's record. I will read the missing bytes straight from the 18-byte slot into a small side record, RangeLimitsExtras, and give it to visit_range_limits next to the edid.h record. range_limits_extras reads the slot and put_range_limits_extras writes it back. The offsets sit at byte 4 and the formula at byte 10, and the seven bytes after byte 10 are either formula data or the padding 0a 20 20 20 20 20 20. When those bytes equal the padding I set data_size to 0, so "formula_data" stays out of the JSON. On writing, a data_size of 0 puts the padding back. rate_offsets and timing_formula use JSON_OPT_NUMBER, so a plain range limits descriptor looks the same as before. Data that happens to be exactly the padding cannot be told apart from the padding, but it writes back as the same bytes, so nothing is lost. The reading side still needs a look: it has to accept formula_data only as empty or exactly seven bytes.

Callers must change with the signature. descriptor_fields now also gets the slot's bytes, so it can pull out the extras before visiting. The writer needs an is_range_limits test that looks only at bytes 0 to 2 and the 0xFD tag. That way a nonzero byte 4 still counts as a range limits slot, and the writer can put the extras back over what the library encodes.

For standard timings, edid_aspect_name calls code 0 "1:1", which is right for the report of edid.h and for revisions before 3. The JSON should follow EDID 1.3 and 1.4, so I will add a STANDARD_ASPECTS table: 16:10, 4:3, 5:4, 16:9, each with a width and height ratio, and the height is rounded down. The parser for strings like "1920x1080@60 16:9" should match against this table instead of edid_aspect_name, and it must use the same count of four codes to spot an unknown name.

This file also still carries the old CEA-861 visitors for audio, video and speaker blocks, plus with_kind. The readers and writers now include json_cta_records.h, which has its own with_kind and per-block records along with schema support. I will delete the copies here so there are not two versions that drift apart. visit_vendor_block stays, for OUIs that have no record of their own. I still need to check that nothing else calls the deleted visit_audio_block, visit_video_block or AUDIO_FORMAT_NAMES.

Tests should round-trip range limits descriptors in a few shapes: one with nonzero offsets in byte 4, one with timing formula 4 and real CVT data, one with formula 2 and GTF data, and one plain case with padding. The plain case must show none of the new keys. The written bytes should match the input, and no "bytes" fallback should appear. A formula_data of the wrong length should be refused. For standard timings, "1920x1200@60 16:10" should parse to aspect code 0 and write back under the same name.